In the order editor the charge grid (grdOrderCosts) only displays lines; it does not react to anything the nurse does in it. Nothing stops her opening cells that should stay fixed, such as the order's own item or price. A class typed by its digit, an item typed by its pinyin code, or a quantity is never checked, looked up or carried into the rest of the line. Enter, Tab, Esc, Delete and Insert do nothing useful, and the hint line stays blank. The grid should be a working editor that applies the same rules as the rest of the order form.

Right now the form only reads and writes the grid. `lines()` copies every cell of rows 1 and up into `ChargeLine`s, and `showLines` writes them back, each with its own loop over `CostColumnCount`. `buildControls` hooks up the combo boxes but not the grid's `BeforeEdit`, `ValidateEdit`, `AfterEdit`, `KeyDown`, `KeyDownEdit` or `RowColChange` signals. Any cell can be opened, any text is kept as typed, and dependent columns such as the class code or base quantity are never filled in.

First I pull the per-row copying into `costLine(row)` and `setCostLine(row, line)`, and build `lines()` and `showLines` on them. The handlers need a whole `ChargeLine` to pass to the line rules, and they need to write one back after picking an item or changing class. Doing that through a single pair of functions keeps the column loop in one place. I then connect the six grid signals in `buildControls` with lambdas that forward to member handlers of the same names. Those handlers are public so the tests can drive them directly.

The decisions themselves stay in the rule functions the form already calls: `costCellEditable`, `typedQuantity`, `typedChargeClass`, `setLineClass`, `putPickedItem` and `chargeLineDroppedOnEsc`. I still need to confirm each of their signatures. The handlers only pass grid state to these rules and act on the answer. `BeforeEdit` cancels when the rule says the cell is closed, and it remembers the old class code and old text. `ValidateEdit` then works by column. A quantity is either taken, refused, or sent to `dispense` with `DispensePath::FromTypedQuantity`; if the pharmacy accepts it, the returned amount is written back as the edit text. A class is looked up from the upper-cased input, and the class code is set along with the name. An item is looked up by pinyin through `InputPriceByPym` and then `GetPriceItemByCode`, and the picked item is put into the line. Both of those lookups appear to return true when they fail, so a true result cancels the edit. I wrap the whole validation in `guarded`, so an error reported there also cancels the edit instead of leaving it half done.

Edge cases. Row 0 is the header, so `BeforeEdit` and `AfterEdit` return early for it. Retyping the same class or item text skips the lookup. A failed price lookup clears `oldText_`, so the next attempt is looked up again. `AfterEdit` on the class column runs `setLineClass` only when the code really changed; on the quantity column it copies the quantity into `CostBaseQuantity`. Esc drops the current row only if `chargeLineDroppedOnEsc` agrees and the row is inside the grid, then moves focus to `cbSave`. Return and Insert go through `cbAdd_Click` only while `cbAdd` is enabled, and Delete only while `cbDelete` is enabled. `MoveToNextCostCell` goes from item name straight to quantity, and from price to the next row's class name.

In `RowColChange` the hint line shows `classHint_`, `PickHint` or "请输入数量", depending on the column. For the other columns it clears. The header has to declare the handlers and the two row helpers. The pinyin lookup needs `core/PinyinInput.h` included.

Tests should type into cells through the real editor and press Enter. They should check that row 1 (the order's own line) opens only its quantity, and that the quantity is copied into base quantity. For the class column: a class digit is taken; "0", an out-of-range number and a letter are refused while there are fewer than ten classes; a refused edit leaves the code alone. A taken class change clears the item name but keeps the price and route mark. Finally, a drug line below row 1 should open only its class.